When a connected import runs against a data source where TF_DATA1, TF_SITES or TF_SITESENSORS is missing or not granted, the problem only surfaces later as failures while values are written. The run should check up front and name every table it cannot read, with the driver's message.

Today the catalogue code only reads station sensor names. Nothing checks that the three tables an import depends on can be read at all, so a missing table or a missing grant shows up during writing, value by value. I want one cheap probe per table. For each of TF_DATA1, TF_SITES and TF_SITESENSORS I prepare and open a "SELECT * FROM table WHERE 1 = 0" query, which reads no row. I catch DbError per table and record the table name with error.what(). Catching per table rather than stopping at the first failure lets the caller report every unreadable table at once. Errors other than DbError still propagate.

The CLI's CheckConnectedRun calls this before the refused-entry check and exits with 1 when the list is not empty, so that caller needs a message builder for the list. A test should drop or revoke one of the tables and assert that the result names exactly that table with a non-empty message. It should also check that a complete test data source yields an empty list.